The CLI prints local file paths through the same routine it uses for CNC program names and other free text. A local path therefore reaches the terminal shaped like free text rather than like a file name. This happens in transfer progress lines, failure messages and the other commands that mention files. Paths on the user's machine should be shown as paths, consistently everywhere. CNC names and area numbers should stay shown as they are now.

In this file, `line` builds the per-item transfer text. It passes both `it.cnc` and `it.local` through `shownText`, then joins them with " -> " in the direction set by `sending`. The failure and skipped messages in `printTransfer` pick `it.local` or `it.cnc` with a ternary and feed the result to `shownText`. The problem is that a local path and a CNC name are different kinds of string. I want a path-specific renderer, `shownPath`, probably meant to escape or present filesystem names suitably. I apply it to the local side only. The same swap is going in across the inspect, versions, DNC, project and resume code, so every local path reads the same way.

The ternaries can no longer wrap one call. I move the choice outward so each branch renders with the right helper, and call `.c_str()` on the resulting string. That string is a temporary that lives to the end of the `fprintf` call, so it is fine. In `line`, `to.empty()` decides whether an arrow is printed. When receiving, `to` is the rendered local path, so `shownPath` must keep an empty input empty, or a missing local name would print a stray arrow. A test should pin this down. It should check that a local path is rendered the path way in both the progress line and a failure line, and that CNC names, "in area N" and the hex codes print unchanged.